The spreadsheet import spells out its expected column headers ("starttid", "sluttid", "rast", "ötenkel", "ötkval", "övrig info") by hand. The month grid and the CSV export each keep their own copy of the same names. If one copy changes, files exported by the program stop importing. The import should accept exactly the headers the export writes.

Right now the import's kColumns table pairs each Column with a literal header and a required flag. The month grid has its own table of column names, and MonthCsv builds its header line from a third hard-coded string. Nothing ties these three together. The day columns are moving into one shared table, rules::kDayColumns, which the grid and the CSV export will both read. So the import should take its names from that table too. I'll add a small constexpr helper, GridName, that indexes kDayColumns, and keep the table constexpr. I'm not rewriting the import around the shared table, because the import needs its own Column enum, its own required flags and the "datum" header. The grid has no date column; its column 0 is the day label.

Edge cases: the indices I pick are 1, 2, 3, 5, 6 and 11. They skip timtid at 4 and the supplement columns at 7 to 10, which the import doesn't read. The indices have to match the grid's order, and GridName has no bounds check. "datum" stays a literal. A test should export a month and import it back, confirming every expected header is recognised, including the non-ASCII ones.